The player accepts an update only when a signature over the whole downloaded installer checks out, which says nothing about which version it is. Releases should instead be vouched for by a signed release manifest, so the player can confirm the offered version is newer and the installer is exactly the one named before running it.

Today this header offers two checks. VerifyEd25519 answers only true or false for a message. VerifyFileSignature reads a file itself and returns a SignatureCheck, including Unreadable when the read fails and CannotVerify when the crypto library is missing. Once the signature covers the manifest text and not the installer, nothing here needs to read files. But the update window still needs the reason a check failed, not just a bool, so it can tell a bad key from a bad signature from a missing library. So I'll replace the file check with a message-level check that returns SignatureCheck. VerifyEd25519 becomes a thin wrapper that compares that result to Valid.

Unreadable leaves the enum, and the Files.h include goes from the implementation. Reading and hashing the installer belongs with the SHA-256 step, which has its own status. SignatureProblem in the update window has to drop its Unreadable case, and the header comment should now speak of manifests. The runtime-library test should pin that the message check gives Valid with a working library and CannotVerify without one, and that VerifyEd25519 still agrees with it.